Several functions walk every record in a clip image with their own hand-written loops. Some step through length words directly and some look each record up by number, and the code that works out the record offsets and first position is repeated each time. I want every such walk in this file and its neighbours to behave identically, including for an image with no records, so they cannot drift apart.

Today `findRecord` and `clip3CountTails` each repeat the same walk. They start at `clip3ImageSectionOffset(image, 32, 2) + 8`, treat `off + 8` as the fixed fields, and advance by `8 + rd32(image + off)`. `findRecord` guards the start with `count > 0`, but `clip3CountTails` calls the section lookup unconditionally. In the neighbouring file, functions such as `clip3CountMedia`, `clip3FilterByMask` and `clip3FindActiveRecord` call `recordFields(img, k)` for each k. That probably walks from the start on every call, and it is a second way of finding the same offsets. I'll move the walk into one template in the shared header. It takes the image pointer, const or not, so `clip3FilterByMask` can still write its mark and status bits. If the callback returns a bool, true stops the walk and returns the 1-based record number. A void callback just visits every record, and the result is 0 when nothing stops the walk.

The helper reads the next offset before calling the callback, so a callback that writes fields cannot change the step. Any `continue` in the old loop bodies becomes `return` inside the lambda. `clip3FindActiveRecord` keeps its range check and counts matches in captured state. Tests should pin down that `findRecord` returns the index of an active record and 0 for a deleted or missing id. They should check that `clip3CountTails` counts an own-table record only when its id differs from that of the last record it counted, and that an image with zero records gives 0 everywhere.